Loading a large CMX drawing leaves its body's memory committed in the host process after the load, because the host's heap holds on to it. The body buffers should go back to the system as soon as the drawing is freed, so that hosts do not keep growing after big loads.

The Unpacked class currently gets its buffer from ::operator new and releases it with ::operator delete. It does this in the constructor, in the destructor and in the step that doubles capacity up to total_. The parser's GetMem and FreeMem do the same with dataBuffer. All of that memory goes through the process heap. A heap usually keeps large freed blocks committed rather than returning them, so a big drawing's body stays resident after the load is over. I want every body buffer to come from the platform's aligned allocation and go back through it, using one shared pair of helpers. That way, on Windows, each buffer is released straight to the system. Fixing only GetMem would miss the growing buffer in Unpacked, and I want both to use the same pair.

The helper needs to keep the old operator new behaviour on failure and throw std::bad_alloc. The growth path copies and then frees, and a throw there must leave data_ unchanged. That holds here because the new allocation happens before anything else is touched. A request of zero bytes is rounded up to one. The 4096 alignment also fits GetMem's large-page advice. A test should check that growing, destroying and reloading all release through the matching free, and that a failed allocation throws without leaking data_.